The helper that gives a test product a batch returned on a credit note seeds million-scale amounts (a 1,234,567.90 total and a 617,283.95 unit price). Credit notes in real use are far smaller. The credit note dialog is being reorganised so that the total and refunded amount sit in the right-hand column beside the date and time. The seeded note should carry ordinary amounts, so that the dialog tests see what users normally see rather than an extreme case.

Today productWithReturnedBatch, once per run, inserts a sale of 1234567.90 for the first customer. It adds a sale item of quantity 2 at 617283.95 with a 1000.00 discount, a credit note with TOTAL and REFUNDED both 1234567.90, and a SALE_RETURNED row for the two units. The credit note dialog now places lblTotal and lblRefunded in the right column (column 3), lets column 4 take the stretch, and resizes the sale-item columns. Seven-digit amounts with separators would probably drive the width of that column and of the item price columns. The dialog would then be judged on an outlier rather than its usual look. I could keep the big numbers and size the layout around them, but that tunes the window for a case users rarely meet. So I shrink the data instead.

I keep the arithmetic consistent with before: 2 × 6172.95 gives the 12345.90 sale total, and the credit note total and refund match it. The discount drops to 100.00, not in the same proportion as the prices, entered separately just as before. Quantity, customer choice, user 'admin' and the static caching stay as they are. The comment loses "of large amounts". A test should pin down that the seeded note opens with its total and refund fully readable, and that the returned batch still attaches to the product.